Long back-references in the LZSS decoder are slow. Today a match is copied at best eight bytes at a time, even when the source lies far behind the output and there is plenty of room left in the destination. Long, far-reaching matches are common in real data, so this costs throughput. I want those matches copied in much larger steps. The output must stay byte-for-byte the same, and a decode that stops on a full destination must still report the same consumed-input count.

Right now copy_match has two paths. When the distance d is at least 8 and at least 8 bytes of destination lie past the match end, it copies in 8-byte memcpy steps. Those steps may overrun the match by fewer than 8 bytes, which is fine because later tokens overwrite them. Otherwise it falls back to the slower path. The file already has a 32-byte unaligned, may_alias vector type, Block32, which shift_history uses for its history move. Reusing it here is the obvious move. I'll hoist the typedef to the top of the anonymous namespace so copy_match can see it, and pull in <cstddef> for ptrdiff_t.

The new tier goes ahead of the 8-byte one and works by the same rules, scaled up. The distance must be at least 32, so a block never reads bytes it writes in the same step. The slack after the match end must be at least 32, so an overrun of up to 31 bytes stays inside the destination. Each step loads the whole block into a local before storing it. When d is between 8 and 31, or the slack is short, the existing 8-byte loop still handles it, and the rest still falls through as before. I'm not going with a plain memmove or a memcpy of k bytes. Those need no slack, but they would hit the overlap problem whenever d is smaller than k, and they are called per match anyway.

This touches only how output bytes are produced, not how input is consumed. Even so, the test should confirm that stops on a full destination still consume exactly what a lazy reader would. The split-decode test should also compare output against a model over matches with d both above and below 32, near the end of the destination, and with k not a multiple of 32.